Reading an ID3v2 tag currently pulls the whole tag body into memory, so a large embedded picture costs a full read even though only the title and artist are wanted. The reading is about to change to avoid that, which adds new offset and bounds handling. Damaged or cut-off files (flipped bytes, truncated downloads) must still end in some title and singer, never a crash or a read past a buffer. That needs coverage beyond the few hand-written damaged cases that exist today.

Today `TID3v2Tag::ReadFromFile` calls `ReadUpTo` to read the whole tag body, resynchronises it when the tag is unsynchronised, and `ReadFrames` walks it in memory through `TID3v2Frame::ReadFrom`. That function bounds each frame against the string it was given. I am replacing this with a walk in the file that reads each frame header and then only the frames it needs. The whole tag is read into memory only for version 3 or lower tags with whole-tag unsynchronisation, because their frame sizes count the resynchronised bytes. That gives two paths with offsets checked against a size capped by the file length, which is more room for off-by-one mistakes than a single `string_view`.

The hand-written cases cover known shapes, such as a frame larger than the tag. I am adding one for the unsynchronised path there as well. Beyond those, I want a damage test at the level of the title lookup. I take a few well-formed seeds: a version 3 unsynchronised tag with a UTF-16 title behind a byte-order mark; a version 4 tag with an extended header and a flagged title frame; and an ASF file with both the content description and the extended description. Each of 300 rounds overwrites one to four random bytes with random values, and about a third of the rounds also truncate the file to a random shorter length, possibly empty.

A fixed `std::mt19937` seed keeps any failure reproducible. The test runs under the sanitizers, so an out-of-range read shows up even when the result looks fine. The only assertion is that the singer is never empty: whatever the damage, the lookup must fall back to something instead of failing. I keep the test in its own anonymous namespace block and include `<random>`.